The per-tick state dump that the scripted simulator writes lists only a handful of train-state fields. Traction, engine and gearbox progress, the air pressures, the sound-arming flags, doors, ATS alarm state, the signal display and the current station are all missing. That makes it hard to verify a driving script against expected behaviour, or to spot a regression such as the engine holding its revs in neutral. The dump should carry the full train state, so a change in behaviour shows up in the output and reviewers can follow a run step by step.

The state line comes from visitTrainStateFields. It calls a visitor with a name and a reference for each TrainState member, and the same template presumably drives both the writer and the script's field setter. Right now it visits only a few members around the brake latches, the engaged gear, videoMode, reversed and nextStop. Everything else the simulation advances each tick never appears in the output and cannot be set from a script. The handle texts are being added to the state line separately, and key input is becoming scriptable, so scripts can now drive the train. The dump has to expose enough to check what happens.

Extending the visitor is better than writing extra fields by hand in the state-line writer. That would split the field list in two and leave the new fields unsettable by scripts. I am adding the members in groups, in what is probably the struct's declaration order: power and motor current, line voltage, engine state and rpm, then the shift state and notching lamp next to engagedGear. After those come the brake pressures (er, mr, sap, bp, feedPressure) with the electric brake step and compressor, then the sound-arming flags and squeak volume, doors, ATS, signal image and callout, and currentStation at the end. Each type has to be one the visitor already handles. Any member that is an enum or an unusual integer type still needs a look.

A related fix lets engine rpm idle down in neutral with automatic gears. That is exactly the sort of thing the expanded dump should pin down. A test should run a script that releases power with automatic gears and check that engineRpm falls in the output. It should also check that a round-trip setting via Set on a couple of the new fields is reflected in the next state line. Existing expected outputs will need regenerating, since every line gains fields.